The status bar panes that show input and output levels in dBFS are a fixed 80 pixels wide. Long readings such as "-100.00 dBFS" can be cut off, depending on the font. These panes should be wide enough to show the longest level reading whole, so users can always read the measured level.

The status bar wrapper stores one QLabel per pane. Today it can only report a pane's current width through GetPaneWidth, which reads the label's width. A caller that wants to size a pane to fit some text has no way to ask how wide that text is in the pane's font. So the main frame just hard-codes 80 for every pane. I'll add GetTextWidth(index, text). It returns 0 for an out-of-range index, the same as GetPaneWidth does. For a valid index it measures the text with the label's own fontMetrics().horizontalAdvance. It then adds the content margins, twice the label margin, twice the frame width, and a small slack of 4 so rounding doesn't clip the last glyph. A null text counts as an empty string. The text is decoded as UTF-8. This also needs the QFontMetrics include.

Measuring in the label's own font follows DPI and theme, which a larger constant would not. The main frame can then widen panes 4 and 5 to the larger of 80 and the measured width of "-100.00 dBFS". A test should check that the result grows with longer text, that it is at least the text's advance in the label's font, and that it returns 0 for index -1 and for an index equal to GetCount().